An import can give a client a reference number that the register already holds, and deleting by reference number quietly removes the lowest-id client even when several share that number. Imports should see the register's numbers as they start, within the same transaction. Deleting by number should act only when exactly one client holds it, so the wrong client is never removed.

Today `AppendBatches` only pulls batches from a `ClientBatches` function. The source never learns which REF_NO values the register already holds, so it cannot avoid them or refuse a clash. Reading those numbers up front, in a separate call, would race with other desks saving clients in between. So the register has to read every REF_NO inside the import's own transaction and hand them to the source before the first batch. In the SQLite store that is a `SELECT REF_NO FROM data` inside the transaction. On Postgres the table is locked in share row exclusive mode first. This fake register in the tests copies the refNos of `m_clients` under its mutex and then calls `Begin`. Repeated numbers stay in the list.

`DeleteFirstWithRef` picks the client with the lowest id for a number and drops it. When a number is shared, that may be the wrong client. `DeleteByRef` returns every holder instead and deletes only when there is exactly one, so the caller can report an ambiguous number. The fake just returns an empty vector. Tests should check that `Begin` runs once, before the first `Next`, and receives the held numbers including repeats. They should also check that a number with two holders deletes nothing and returns both clients. Callers of the old names probably need updating too.